When the command-line tool is asked to pick a speech dictionary file, it cannot show a dialog. Its error message then tells the user to set the remote directory INI key, which is wrong and misleading. The message should name the INI setting that actually controls the dictionary.

StderrHost::OpenFileDialog in the headless CLI host cannot prompt, so it prints an error naming the INI key the user should set and returns nullopt. Today it picks that key from request.filterPattern. "*.TXA" maps to REMOTE/PROGRAM_FOLDER, and everything else falls back to REMOTE/REMOTE_DIR. A dictionary request, which probably uses the "*.xml" filter, therefore gets told to set REMOTE_DIR. That won't help the user.

I'll extend the selection with a second check so that "*.xml" maps to SPEECH/DICTIONARY. REMOTE_DIR stays the fallback, and the existing TXA case is unchanged. Matching on filterPattern fits how the code already decides. It is fragile, though, if another caller ever opens an xml file for a different purpose. Before relying on it, I still need to confirm that the dictionary dialog really uses "*.xml" and that SPEECH/DICTIONARY is the actual key name. A test should feed the three patterns and check which key appears in the stderr text.